Every station in the fleet talks to the central database on each check, and that traffic grows badly with fleet size. A check first asks for the site's change count and then sends a separate status report, each as a fresh unprepared statement. Every commit also waits for the server's disk. With a thousand stations these round trips and flushes pile up at the server. A station's periodic work should cost the server as little as possible. Nothing may be lost for good: anything the server drops in a crash must still reach it later.

Today `check()` calls `pull()`, which asks for the site's change count through `SitePull::changeCount`. It then builds a new `QSqlQuery` to update the station's row with `last_contact`, `rows_waiting` and `status`. That is two round trips per check, each parsed anew by the server. A successful pull adds a third, the `pulled_change` update, again on a fresh query. The session also runs with the server's default commit behaviour, so every one of these small writes waits for a flush at the server.

The flush is not needed for correctness. The central log's mark is read again at every connection, so rows the server loses in a crash are sent again. I will turn off `synchronous_commit` for gate-sync's own session, right after connecting in `joinFleet`, and fail the join if that statement fails. Doing it per session, not as a server setting, leaves other clients' durability alone.

For the round trips, the report and the change count can travel together. The station update can return the site's `change_count` through a subquery in `RETURNING`, and one statement replaces two. The rest of the pull then needs a count handed in, so I will split `pull()`. A new `pullChange(count)` compares the count with `m_pulledCount`, reads and applies the site data, and records `pulled_change`. `pull()` itself becomes a thin query for the count. If the station's row is gone, the update returns no row. I treat that as lost, with a message naming the station and site, rather than carrying on silently. If the site row is missing, the subquery gives a null value. I still need to check that it compares sensibly with `m_pulledCount`; `pull()` itself passes -1 in that case.

For parsing, I will keep one prepared `QSqlQuery` per SQL text in a hash member. They are prepared lazily and rebound on each run behind a small `execute` helper. If prepare fails, I let exec report it. Prepared statements belong to a connection, so `lost()` must clear the hash before closing the database. The next connection then prepares afresh. The destructor must also clear it before `removeDatabase`, since queries still holding the connection would keep it in use. I could have kept `SitePull::changeCount` and only prepared the update. That still costs a trip per check, and the combined statement is the real saving.

Two smaller points. Once the station's files accept a pull, they already hold the new count. So I will emit `pulled` before reporting `pulled_change`, and a failed report no longer hides a change that did happen locally. In `pushStep`, the waiting count is written to state on every change, even when rows are about to be pushed. I will write it only when idle or disconnected, and set it when the insert fails before calling `lost`. The successful path probably records the new count already; I need to look at that.

Tests should pin down several behaviours. A check issues one statement, reports status, and pulls only when the returned count differs. Deleting the station's row leads to a lost connection with the named message. After a loss and reconnect, statements are prepared again and work. An insert failure leaves the waiting count in the state file. Tearing down leaves no connection-in-use warning. It is also worth asserting that the session reports `synchronous_commit` as off.